When a new AS first gets a neighbour, its list is created holding exactly one element, so adding the second neighbour, which most ASes have, forces a reallocation. I want new lists to start with enough room that a second neighbour needs no new allocation.

Today insertNeighbor, on first seeing an AS, gives it a fresh slot, records it in asindex and slotCache, and appends to asv a std::vector<ASN> built from the single neighbour. That vector's capacity is probably exactly one, so the next push_back reallocates and copies. Since most ASes have one or two neighbours, that is a lot of avoidable allocator traffic. The allocator's smallest chunk holds 24 bytes in glibc, so asking for more than one element up to that size costs no extra memory. I'll reserve 24 / sizeof(ASN) elements, kept as a named constant with a comment, then push the neighbour and move the list into asv.

The rest of the new-AS branch stays the same: sortedLength gets a 0, and it returns early because a one-element list never reaches the compaction threshold. If sizeof(ASN) is larger than 24 the constant becomes zero, and reserve(0) is harmless. A test should check that a new list holds one element with capacity at least firstRoom, and that adding the second neighbour leaves data() unchanged.